Each bank of sixteen channels currently gets its own container holding a full set of waveshapers for every curve, and the plain "Linear" modulation adds yet more shapers. Every bank draws from the same curves, so this duplicates the shaper set once per bank and makes the patch far larger than it needs to be. I want one set of shapers per curve, shared by all banks. Only the shapers of curves that some bank uses, or whose plain modulation is blended in, should take the LFOs; the rest should sleep. Each bank's sound must not change.

Today `AddBanks` builds a container per bank. Inside it, per LFO, a "Switch (1->Many)" sends the centred amount only to the shaper of the bank's chosen curve, and a "Switch (Many->1)" takes that shaper's output. `AddPlainModulation` then adds four more "Linear" shapers. The shaper count is therefore kBanks·kCurveCount·kLfos/2 + kLfos/2. The other costs follow the same pattern: a 1->Many switch per bank and LFO, and one container per bank.

The shapers must now be shared, and I will build them in a single `AddCurves`. That rules out keeping one 1->Many switch per LFO. Different banks can pick different curves at the same moment, and one switch routes an LFO to only one place. So each curve gets gates instead: a "Level Adj" per curve and LFO that passes the LFO through unchanged at 10 V and holds a static 0 at 0 V. A "Comparator" per curve opens them while some bank uses that curve. Probably one "Switch (1->Many)" per bank marks which curve the bank has in use, and one more "Fixed Values" feeds the comparisons. The per-bank "Switch (Many->1)" per LFO stays and picks the shared curve's output.

The edge cases need care. "Linear" must also open its gates when any bank's curve amount is below 100 %, because its shapers double as the plain modulation. Two banks on the same curve must both be served. At the defaults only the four "Linear" shapers should run. Dropping the bank containers makes the bank plug constants and `kEnum`/`kText` unused, so I remove them.

Module handles will shift, so the shape editor's panel handle must stop following the patch's largest handle. I will pin it, and have it fail loudly if the patch ever reaches it. The interpolation test now has to reach the shapers of every curve rather than go through bank containers.

The module-count test should pin the new totals:
- shapers: kCurveCount·kLfos/2
- comparators: kCurveCount
- "Level Adj": 2·kChannels + kCurveCount·kLfos
- "Switch (1->Many)": kBanks + 1
- "Fixed Values": kLfos + 2 + kPairs
- containers: 1 + kPairs